The resizing tests pin down things the resizer doesn't promise. They assert exact sample values of the Mitchell kernel, and they check that a picture in another format, such as ARGB32, comes out as a 24-bit image with a particular packed colour. Those checks tie the suite to internal choices rather than to what callers rely on. The suite should cover only the behaviour the resizer is meant to guarantee.

Two tests here check details rather than the contract. One checks `mitchell_kernel` at fixed points: 8/9 at zero, 1/18 at one, values at −0.5 and 1.5, and zero at 2 and −3. The other feeds an ARGB32 picture to `resized_picture` and expects `is_24bit` to hold and the pixel at (1,1) to read 0x1E140A. The first pins the filter's exact shape, although callers only see its effect through the weights. The second commits us to quietly converting any input format and to one packed byte order in `color_at`. The merge and JPEG tests make the same kind of assumption, so they probably get the same treatment in the same pass.

I could rewrite these two tests rather than drop them. But a rewrite would still describe the kernel's internals or the format conversion, and that is what I want the suite to stop asserting. So I remove them. I keep the `weights_by_position` helper and the behavioural tests: how `resampling_weights` scales when shrinking, a flat colour staying flat, and an empty source being too small. Those still pin what matters: the mapping from end to end, the wider filter when shrinking, and that a flat colour comes through unchanged.